Clicking a row in a statement window, such as the trial balance, should open that account's ledger. A left click should open the running balance and a right click the report. Each should be filled with the account and the statement's end date, and brought to the front. The same default ledger window should be reused each time. Without this, a statement cannot lead to the entries behind a line.

StatementContextOf fills a StatementContext from the Application: locale, clock and second copy. Nothing is set for opening a ledger from a row, so a row click has nowhere to go, even though the statement windows already know the ledger end date through LedgerEndDate. I am adding an OpenLedger callback to the context. It captures the app and, depending on the LedgerLink, picks either app.Ledgers().DefaultRunningBalance() or DefaultReport(). Both go through a LedgerWindow pointer, so the cast only unifies the conditional's types. I fill the window through its existing inputs, DateSearch(1) for the end date and tReportAcc's edit text for the account, and then call tReportAcc_Click. That runs the same path a user selection would instead of a separate fill routine. After that I show, raise and activate the window so one already open comes forward.

This needs the includes for QComboBox and the ledger opener header. Reusing the default windows means a second row refills the same ledger rather than opening another one. The test should pin down that a left click on a row shows the running balance with that account and the trial balance's date. A right click should show the report. A further click should return the same window pointer with the new account.